On the role page, every action (add, edit, delete, refresh, double-click on a row, and the context-menu entries) is wired straight to its handler. If one handler is still running and spinning an event loop, for example with an edit dialog or a confirmation box open, another click can start a second action on the same page over state the first one is still using. Each action on the page should run only when no other action of that page is in progress. The other admin pages and dialogs in this round should behave the same way.

Right now CRolePage connects its signals directly to member functions. The tree's itemDoubleClicked goes to editRole. The four buttons go to addRole, editRole, deleteRole and refresh. The actions built in createContextMenu go to addRole, editRole and deleteRole. Nothing stops a handler from being entered while another one, or the same one, is still on the stack. editRole and deleteRole probably open modal dialogs or message boxes, and those run nested event loops, so a double-click or a queued button press can reach the page again mid-action. The constructor's own call to refresh is direct, and it can stay that way.

Rather than add a busy flag and an early return to each handler, I want one shared wrapper that every page includes from app/ui/ActionGuard.h. Guarded(this, handler) turns a handler into a callable that runs it only when no guarded action of that page is already running. Putting the check at the connect site keeps the handler bodies untouched. It also lets CGroupPage, CIndepUserDlg, CUnitUserPage and CVirtualUnitsDlg adopt it in the same mechanical way. In CVirtualUnitsDlg and CAddVirtualUnitDlg even accept goes through it. A per-handler flag would miss cross-handler re-entry, such as delete pressed while edit's dialog is up. It would also have to be repeated on every page.

Signal arguments are the edge case. itemDoubleClicked carries an item and a column, and the buttons' clicked and the actions' triggered carry a bool. A plain member-pointer connect drops extra arguments on its own, so the wrapper has to do the same when handed the member pointer. Otherwise editRole would no longer connect to the double-click. Wrapped lambdas, like the ones in CGroupPage and CUnitUserPage, need the same tolerance. The context menu is created per request and deleted on close. Because the receiver stays `this`, a connection made from it still ends with the page's lifetime. CUnitUserPage also needs its timer refresh to hold off while the page's own work or a write is in progress, and its existing guard checked only whether the page was built and visible and whether a foreign modal widget was up.

A test should open the edit dialog and, while it is up, trigger delete, add and a double-click. None of them should run. After the dialog closes, each action should work again. A double-click on a row must still reach editRole. A context-menu Edit or Delete with no selection stays disabled, as before.